When I have unsaved annotation changes and start a new document, open a BCF file, or pick one from the recent list, I get asked to save. If I say Yes and the save fails, the current document is replaced anyway and my unsaved changes are lost. When the save fails, the current document should stay open with its changes. Cancelling the save dialog or answering No should still let the switch go ahead.

Today newBCFFile, openBCFFile and openBCFEntry each call checkToSaveCurrentBCF and then go on unconditionally: clearTopics, the file dialog, or loading the entry. checkToSaveCurrentBCF returns nothing, so a failed write inside it is only seen as the "Can't save annotations." warning from writeCacheTo, and the replacement still throws the cache away. I don't want to change checkToSaveCurrentBCF's signature, since callers and tests use it directly. Instead I'll have writeCacheTo record the outcome in a member m_saveFailed. A small wrapper, offerToSaveCurrent, resets the flag, calls checkToSaveCurrentBCF, and returns false only when a write was attempted and failed. A cancelled save dialog or No never writes, so the flag stays false and the switch goes ahead, as it does now.

All three entry points need to bail out when the wrapper returns false. For the menu open, I move the sender lookup earlier so it can emit canceled(action) before returning. The test should make writes fail under an RLIMIT_FSIZE limit and trigger new-document and a recent entry, answering Yes and Ok each time. It should then check that no opened signal fires, the file name and the three topics stay in place, the file on disk is untouched, and a later Yes still saves.